Loading a table whose class column holds text with commas goes wrong. The loader turns each comma into a decimal point before looking up the class, so a text class such as "p,q" is searched for as "p.q". It is then reported as an illegal class, or matched to the wrong class. Class texts should be looked up exactly as the database holds them, so that every distinct text, commas included, is a class of its own and produces no spurious message.

Today ParseCaseInto copies the class text, replaces every ',' with '.', and looks the result up, writing an "illegal" message when nothing matches. On the gathered path, used when the table is read in halves, it records a CommaClass holding the stream offset, row and number of every class text that contains a comma. Renumber later redoes the same comma-to-point lookup, lets only those rewritten texts miss (clamping them to 0 with std::max), and splices WriteInputError messages back into each part's errors at the recorded offsets so that both load paths report the same thing. All of that machinery exists only to keep a conversion I no longer want. The comma swap may have been meant for numeric classes with a decimal comma, but a number class already reads from the database with a decimal point, so I can simply drop it.

Once it is gone, the commaClasses bookkeeping and the splicing go with it. Renumber can treat any missing class as a failure, index final directly without the clamp, and append part->errors unchanged. I can also bind text by const reference, with a static "?" for a missing column. The conformance test then has to pin down that no "class of" message appears at all, while the date message for case 3 still shows up. The row-93 ordering check goes away, since there is no spliced message left to order.